When the update archive download breaks off partway, for example at 60 %, the wizard deletes what already arrived, and "Erneut versuchen" downloads the whole archive again. On slow or unstable connections a large update may never finish. A retry should continue from where the download stopped, but only when the rest can be told to belong to the same file. The finished archive must match the served one byte for byte, whatever the server does. The progress bar should count the whole archive, including the bytes kept from the earlier attempt.

Today `DownloadUpdate` clears the run flags and works out `room` from `DownloadLimit(Run.SearchDir)`. The signed `Run.ArchiveSize` caps the fetch when it fits in that room. `FetchFile` then writes `localFile` from scratch. Every outcome that is not a whole archive ends in `DeleteFileA`: an abort (after the three-second sleep), a size refusal from `JudgeDownloadSize`, and a plain failure, which only sets `DownloadFailed` and `DownloadTooLarge`. Nothing survives to the retry, so the retry has nothing to continue from. The cause is not a single bug. The download simply has no memory between attempts.

I want the wizard to own the partial archive between attempts. It will hold a handle, `Run.HeldArchive`. The handle is created with `CREATE_ALWAYS` and `FILE_SHARE_READ` only when none is held yet, and the resume point is reset at the same moment. The bytes a retry continues are then the ones this wizard wrote, not some stray file lying in the folder. I could reopen the file by name on each attempt, but then the file could change between attempts and the kept count would be a guess. If the handle cannot be created, the fetch is skipped and the reason names the file.

The limits have to count the whole archive. The room on the drive is what is still free, so the kept bytes are added back: the size cap applies when `*Run.ArchiveSize <= room + kept`, and otherwise the limit is `room + kept`, or -1 when the room is unknown. When a signed size exists and the resume point has no total yet, the point takes that size as its total. The new `FetchArchive` gets the handle, the limit and `Run.ArchiveResume`. Through the header work in the other files it sends `Range` and `If-Range`. The validator is a strong ETag, or Last-Modified when the ETag is weak or missing. It judges the reply: a 200 means the whole file comes again, and a 416 means fetch anew.

Keeping the bytes must stay rare. After a failure I keep them only when `fetched.broken` is set and the rest can be told apart from another file's. That holds when the server gave a validator, or when `UpdatePublicKey` is set, because the signed checksum then judges the whole archive. In every other branch the handle is dropped through `Run.DropPartialArchive()` before the file is deleted or handed on: an abort, a size refusal, a failure without those conditions, and a success. On success the installation holds the file for reading from then on. An error page that arrived instead of the archive therefore still goes, as it does now.

`ShowProgress` has to shift by `HTTP->BodyOffset`. The expected count becomes the offset plus this reply's length, or 0 when that length is unknown, and the received count becomes the offset plus this reply's bytes. The time left should still come from this reply's own figures, so `RemainingDays` keeps the raw values. Otherwise the kept bytes would look as if they had arrived at once.

A test should break the download at 60 % and retry against a range of server behaviours. The cases are: ETag with ranges, Last-Modified only, a server that ignores ranges, a file changed between the attempts, and a shorter changed file with an unchanged ETag, which gets a 416. It should also cover a range one byte off, no validator and no key (nothing kept), and no validator but a key. For each it pins down whether the first part stayed, what If-Range the retry sent, and whether the retry asked for the rest, the whole, or the rest and then the whole. Every case must end with the archive identical to the served one.